When a cursor fetch exit is configured with a command that cannot be started at all, such as a program path that does not exist, the fetch should fail cleanly. It should return an error, set sqlcode to -1, log a clear message, leave the fetched rows untouched and positioned on the last row, and leave no child processes behind. This needs to hold for every exit option.

The existing tests cover an unresolved host variable, where nothing starts, and row values that never reach a shell. There is no test for a command that resolves but cannot be launched. I want run_cursor_fetch_exit to treat a failed start as an ordinary error. That means returning 1, setting the cursor's sqlcode to -1 and emitting the FXR4029E message. It should not drop or reorder the buffered rows, and the cursor should stay resting on the last row, as it does for other failures. The start failure probably surfaces from the spawn step in the child, so the parent has to detect it and reap that child rather than ignore it.

The test loops over options 0, 1 and 2 so no mode handles this differently. It uses "/nonexistent/program a b" so that the arguments are present but the executable is missing. It checks the return value, sqlcode, that the rows are exactly {"kept"}, rests_on_last_row, that the log contains FXR4029E, and no_children(), which guards against a leaked or unreaped process.